Saving a recipe, deleting selected recipes and removing duplicates all get slow on a large recipe table. Every save clears the recipe list's filter to choose a free key and then puts the filter back. Each candidate key costs a look-up in the table. Every entry to be deleted or checked for duplication is searched for again by key and occurrence. The recipe window should do these things quickly. The results must stay exactly the same: the same keys handed out and the same records deleted. Imports or other writers that add records behind the window's back must still be taken into account.

Today `saveRecipe` clears the filter on the recordset and calls `uniqueKeyUnfiltered`. That function normalises the name and then walks candidates: it chops the last character and appends 2, 3 and so on until `findKey` misses. After the new record is written, the save restores `listFilter`. Changing the filter twice per save is probably the expensive part, because the view has to be rebuilt each time, and every candidate adds a recordset find on top. Deletion has a similar cost. `deleteEntries` and `duplicatePositions` call `findEntry` for every position, and that searches the view for the (occurrence+1)-th record with the key. `findListEntry` first scans all earlier keys to count the occurrence before it searches.

For keys, I want the window to hold a key index that it keeps in step with the table. It needs to answer `contains`, be told of `added` and `removed` keys, and `sync` against the recordset so it picks up records that someone else added. To keep the two paths from drifting apart, I'll pull the candidate walk out into a template `walkKeys` that takes a "taken" predicate. `uniqueKeyUnfiltered` then passes `findKey`, and a new `uniqueKey` overload takes the index and passes `index.contains`. When `saveRecipe` is given an index, it syncs it first, takes the key from it, adds the record, and reports it with `added`. It no longer touches the filter. Without an index, the old clear-walk-restore path stays. The index parameters default to nullptr in the header, so the command line and other callers keep compiling and keep their behaviour.

`deleteCurrent` needs the index too. A record with status New is really removed from the table, so its key becomes free and the index must hear about it. I have to read `kKey` before `deleteCurrent()` on the recordset, because afterwards the current record is different. A record that is only marked deleted stays in the table. The unfiltered walk still counts its key as taken, so the index is left alone in that case. The deletion paths and `saveRecipe`'s rename branch pass the index through.

For locating entries, I'll rely on the fact that the list is read from the view in order. As long as the view is as it was when the list was built, entry i is record i. A small `locate` helper, if `position < recordCount()`, sets the position, and if that record's key matches case-insensitively, it takes that record. Otherwise it falls back to `findEntry` with the precomputed occurrence. `deleteEntries` and `duplicatePositions` use the helper, and `findListEntry` gets the same shortcut before its occurrence count. Deleting from the last position backwards means removed or marked records never shift the earlier positions, so the shortcut stays valid during a batch. The check only compares the key. With repeated keys it takes the record at the position as the entry, which is right only while the view is in list order. The header comment should say so.

The subtle case is an index that falls behind the table. If someone adds a record between the index's last sync and a save, the index must not treat itself as complete. That is why the save syncs before walking, instead of trusting the index alone.

Tests should pin down several things. The index walk must agree with the table walk for existing names, case variants, a fresh name and a name that normalises oddly. A record added behind the index must be seen after `sync`. A save made while another record was just added must leave the index knowing both keys, the new one and the saved one, so both give their 2-suffixed successors. The existing save rows (edited, renamed, case change only) should run both with and without an index and give identical results.